The vault session object has grown into one wide surface. Opening and closing the vault, keeping the login, the automatic backup timer and the long-running background work all hang directly off it, and tests even reach its raw database connection. That makes it hard to tell which concern a caller depends on. The session should present these as distinct parts, with the connection no longer exposed as ordinary API, and the command-routing tests should keep passing against that shape.

Right now the command route tests talk to the session as one flat object. They call window->Session().BackupTimerTick() to drive the backup minute. They construct a TKeyvaleBusyScope straight from the session. They ask window->Session().InBackground() whether held work is still running. Once the session splits into a vault part, a backup part and a work part, these calls stop compiling. The reason is that the timer tick, the busy state and the background flag all move to their owners.

In this file the fix is mechanical. Backup ticks go through Session().Backup(). The busy scope and the InBackground check go through Session().Work(). I am keeping the helpers that take the whole session as they are, namely the held work object built from window->Session() and FinishBackgroundWork(window->Session()). They probably still need the session as a whole, and I am not narrowing them here. Other tests need the same treatment. The vault session test opens and closes through Vault(). It watches VaultOpened and VaultClosed on TKeyvaleOpenVault, and it reads the connection through a test-only peer rather than a public accessor. The background-work and auto-backup tests likewise switch to Work() and Backup().

The behaviour these tests pin down must not move. Every route that changes something still leads to a backup after four ticks. No route starts a command while a busy scope or held background work is active, and held work is still in the background afterwards. Quit during a long operation still shows the please-wait status and then quits. Only the path to each piece of state changes, so any test failure after the split points at a wiring mistake in the session rather than at these tests.